Several test files no longer match the project's formatter layout. They include the LibreOffice Word output tests, the word plain-text tests, the spreadsheet export tests, the spreadsheet XML reading helpers and the fake desktop opener. Long calls and brace lists wrap at different points than the formatter would choose. Trailing comments in neighbouring lines do not line up. Chained single-line if/else statements sit on one line each. As a result, any run of the formatter rewrites these files and hides real edits among layout churn. These files should be brought into the formatter's layout with no change to what they do.

In the Word tests, the call that makes `plain` via `RunWordOutput` breaks its argument list after `dir.path(),`, although `settings` still fits on that first line. The `ASSERT_EQ` around `processor.Convert(...)` splits the argument initializer list in the middle. The `EXPECT_EQ` on `LibreOfficeWordProcessor("folidex-no-such-program").MakeWordDocument(...)` breaks inside the call's arguments. The formatter with the project's column limit prefers to keep a call's arguments together. For the two assertions, that means pushing the whole first macro argument to its own line, and for `RunWordOutput` it means moving `settings` up a line. I apply what the formatter produces rather than hand-wrapping. Hand layouts just get undone on the next run.

The same pass touches other files in the same way. Trailing comments in `FakeDesktopOpener` and in the sampling loop of the plain-text test get realigned. The brace lists of titles and of texts that stay text get re-flowed. The `SetCell` comment columns get aligned. The if/else chains in `DecodeEntities` and `ParseSheetRows` get split so each body sits on its own line, and the `ParseSheetColumns` initializer is rewrapped. I leave a bare else-if chain unbraced, as the formatter emits it, instead of adding braces. Adding braces would be a style decision beyond formatting.

None of this should change behaviour. The argument orders, string literals, expected statuses such as `WordProcessorStatus::Done` and `WordProcessorStatus::Missing`, and the comment texts all stay identical. The thing to check is that the test suite still builds and passes unchanged. A second formatter run over these files should then produce no edits, so the layout stays stable from here on.